The Problem 2 acceptance-test code finds its name-plate boxes through a hand-written struct. That struct lists the six boxes by name and holds the three labels that carry Problem 1's values in a bare array of three. Building Problem 2's inputs means listing all ten values in positional order. Problem 1's numbers are read from controls chosen by their widget names. All of this has to be kept in step with the field tables by hand, and it fails quietly if the order slips. The wanted outcome is that each box and carried value is reached by the input quantity it holds. The validation messages and what is shown to the user must stay the same.

Right now namePlateAccepted takes an AcceptanceFields, which is six QLineEdit pointers and a three-slot array of carrier labels. It first refuses when any input field fails to parse. It then requires twOut to be strictly below twIn, and clears both when it is not. Last, it refuses when twb exceeds tdb, so equal air temperatures pass. acceptanceInputs parses Problem 1's shown NTU, L, G and p. It then assembles a Problem2Inputs by aggregate initialisation in member order: Ld, twIn, twOut, twb, tdb, the four Problem 1 values, and finally Gd. Nothing but the position of each argument ties a box to its member. In showAcceptanceTest, the carriers are paired with L, G and p only by an index from 0 to 2.

Elsewhere in the project, the name-plate rows are moving to a generic Fields table keyed by Problem2Inputs members. That makes the per-window AcceptanceFields struct and its acceptanceFields builder redundant. I will pass validation a FieldBoxes<Problem2Inputs> instead. It hands back the QLineEdit for a member pointer, so twIn_degC, twOut_degC, twb_degC and tdb_degC are looked up by the quantity they hold. The checks themselves stay exactly as they are: the same comparisons, the same messages, titles and icons, and the same pairs of boxes emptied.

For the inputs, I will stop building the whole struct in one place. The typed fields will presumably be read by the shared field-table reader the Form9 rewrite uses, probably readFields, but its use for Problem 2 still needs checking. This file then only has to fill the four Problem 1 values. takeProblem1 pairs each member pointer (NTU1, L1_kg_s, G1_kg_s, p_bar) with its shown text. It parses each one and returns false at the first that fails, the same way acceptanceInputs returned nullopt. takeProblem3 in the water-flow code gets the same shape, which keeps the two consistent. One thing changes: the struct is now partly written before a failure is found. Callers must treat a false return as "discard in", and I need to check that they do.

The carriers become a Problem1Carriers struct with named L, G and p labels, each defaulting to null. The counter-flow window, which has none, simply passes an empty struct. The null check stays, so a window without carriers still writes nothing.

Callers of all three functions will need updating. The Problem 2 windows must pass their box lookup and carriers. The declarations in the header must change. problem1Shown now reads Problem 1's L, G and p by input member, and its NTU through the result table, not by named controls. The AcceptanceTable's window-name member goes away because inputRows takes the frame title directly. I still need to confirm that every caller compiles against the new signatures.

Tests should pin down a few things. Equal water temperatures are refused and both boxes cleared. Equal air temperatures are accepted, while wet-bulb above dry-bulb is refused with the critical icon and clears twb and tdb. An unparsable Problem 1 value makes takeProblem1 return false. Each parsed value lands in its named member: L in L1_kg_s, G in G1_kg_s, and p in p_bar. Finally, the carrier labels show L, G and p in the matching labels.